The sources are wrapped inconsistently. Some declarations and throw statements are split across lines even though they fit within the project's line width. Some longer lines run past it. Several X-macro bodies are packed onto one line. I want one consistent style across these files so that diffs stay readable and formatting noise stops turning up in real changes.

In this file, the signature of TCustomDriver::ElementOf is split after its first parameter, though it fits on one line at the width used elsewhere. The KONFIG_X macro that generates the TInternalFilledDriver::FillXxx stubs packs its whole body into a single line with the throw of EPseudoAbstract. That is the same reflow problem the other files have: hand-wrapped signatures, throws and initializer lists, and macro bodies that are either crammed or over-padded. The cleanest fix is to apply the project's formatter style uniformly rather than touch files one by one. That makes the wider column limit consistent, joins lines that fit, and gives multi-line macros aligned continuation backslashes.

The main edge case is the macros. KONFIG_X must still expand to the same function definitions, and the line continuations must stay intact with no trailing content after a backslash. Nothing here changes behaviour. ElementOf still throws on a null parameter with the same message, and each Fill stub still throws EPseudoAbstract with ClassName() plus ".Fill" and the group name. The existing build and tests should pass unchanged. A formatter check in CI would keep the style from drifting again.